The single-window hand-over is fragile, and so is the links box. When the running window is busy for a few seconds, a later start gives up waiting and may open a second window, so a link can end up shown twice or not at all. A pile of idle connections, or one client that announces a huge message, should not stall the running window. The socket should sit only in a folder the user owns and nobody else can write to, and links should go only to a program run by the same user. Pasting a megabyte-long link currently freezes the window for about a minute.

Today a later start calls HandOver with the socket name, its links and one 2000 ms wait, and gets back only a bool. On false, main builds its own SingleInstance, calls Listen, ignores the result and opens a window. A bool cannot tell "nobody is there" apart from "somebody is there but did not answer in time". The second case happens whenever the running window's event loop is blocked, and then the later start opens a second window. Depending on timing, the first window may also take the links afterwards, so they show up twice. Listen's bool also cannot say that another start took the name a moment earlier.

HandOver will return a result with three values: Delivered, NoAnswer and NoInstance. It will take two separate waits, which the tests set tight. Listen will report Listening or Taken. main then loops a few times. Delivered ends with status 0. NoAnswer shows the new kInstanceNoAnswer message and ends with status 1 without opening a window, so no link appears twice. NoInstance tries to listen, and if the name is Taken it sleeps briefly and tries to hand over again. Treating a silent instance as a failure, rather than falling back to a new window, is the whole point. Defaulting to a new window is exactly what causes the duplicates. The listener side also needs a look. It must accept and drop connections promptly, drop a message whose announced length is absurd without reading or allocating it, and not run out of descriptors or stall when thousands of connections sit idle.

DefaultName currently trusts XDG_RUNTIME_DIR as given. It should use that folder only when it is absolute, exists, belongs to the user and has mode 700. Otherwise it should fall back to velindra/velindra.socket under XDG_CACHE_HOME, creating that folder with owner-only permissions. Before handing anything over, the client should check that the peer is the same user. The empty, relative, /tmp and nonexistent values must all give the cache path. A folder owned by someone else must give it too.

The links box freeze comes from WrapAtWordBoundaryOrAnywhere. One enormous word gets laid out again for every break, and a megabyte of 'a' takes on the order of a minute. Plain WordWrap avoids that. Since the box has no horizontal scroll bar, I have to check that the cursor at the end of the line still counts as visible. I'll add a --line KB mode to the window_batch tool so the time can be measured outside the test.

The tests should pin all of this down. For the links box, a 1 MiB line is pasted, the cursor moved to the end, and the form grabbed in under 20 s, with cursorRect inside the viewport. For the hand-over, a stale bound socket gives NoInstance. A real later start returns 0 and its links arrive in order. A start made while the test thread sleeps 3 s still ends with 0, and the socket file never disappears. After raising RLIMIT_NOFILE to 4096, I open 2000 raw connections from a thread, because connect blocks until the window accepts. Then I send a header of 0x40 0 0 0, a 1 GiB length, and expect the connection to be dropped within 5 s. After that, link D is still delivered, and the text ends with B, C, D each shown once.

The fallback folder gets its own test, checking the path and the owner_all permission bits. Only under root, where useradd can make velindra-other, I chown a temp folder to that user and check that DefaultName refuses it. I then run the real program as that user through setpriv and expect HandOver to its socket to return NoInstance. Everywhere else that part is skipped.